The ship's twin exhaust plumes trail too far below the engines. Their pointed tips, plus the blue glow around them, run to or past the bottom of the sprite, so the flames look too long and probably get clipped. They should be about a pixel shorter.

DrawEngineFlames builds one plume from a circle of radius 2.6 at (35, 60.5) and a triangle with its base on y = 60.5 and its point at y = 68.6. MirrorX copies it across kAxis, and FillGlow paints it. The outermost glow band sits at distance 1.3, so blue light reaches about 1.3 beyond the tip, near y = 69.9. That is where the plume reads as too long. I will move only the triangle's point up by one unit, to 67.6. The circle, base width and glow stops stay the same, so the rounded head and colour ramp keep their look and only the taper gets shorter. I could shrink the glow radius or move the whole plume up instead, but either one would change how the flame sits against the hull or how the rim shades.

The shape is mirrored, so both plumes shorten together and stay symmetric. Other sprite tweaks land alongside this one, so any stored reference renders for the ship probably need to be regenerated. A test should render the ship and check two things. The glow should end around y = 68.9 rather than about 69.9. The two plumes should still be exact mirror images across kAxis.